In the pattern window, only Ctrl+Return (new pattern) and Ctrl+Delete (remove pattern) work from the keyboard. Users expect the usual chords for the other pattern and track commands: pattern properties on Ctrl+Backspace, create a copy on Ctrl+Shift+Return, add a track on Ctrl+keypad plus, delete the last track on Ctrl+keypad minus, and solo the machine on Ctrl+L. Each should also work from the keypad Enter where Return applies, and the chords should match the shortcuts shown in the pattern editor's context menu.

CMainFrame::AddAccelerators registers the pattern window's chords, but it only binds Ctrl+Return and Ctrl+KeypadEnter to cmd::NewPattern and Ctrl+Delete to cmd::RemovePattern, plus the Alt box drops. The pattern frame is gaining a context menu whose items advertise Ctrl+BS, Ctrl+Shift+Return, Ctrl +, Ctrl - and Ctrl+L. There are command ids for PatternProperties, CreatePatternCopy, AddTrack, DeleteLastTrack and SoloMachine, but no key reaches them, so the hints in the menu would be false. The fix is to add those accelerators here, next to the existing ones, rather than handling keys inside the editor view. That keeps one table for all main-window chords.

Create copy must be bound on both Return and KeypadEnter, with Ctrl and Shift held, just as NewPattern is bound on both keys with Ctrl alone. I also fix the comment above Ctrl+Delete, because the sequence window uses that chord for deleting a track while here it removes the pattern. Tests should press each chord with real key events and check that the matching command runs. They should also choose the same command from the context menu and check that it gives the same result.